When a point file holds a number outside the double range, such as 1E+400 or 1e-400, the read reports it as "not a number". That is the same failure as a letter or a heading, so it gives the user the wrong cause. The read should report an out-of-range value as its own failure, so the message says what is actually wrong with the file.

The hostile-values test in this file runs the point-file reader over extreme text. Today its case "beyond the double range" ("1,1E+400") expects PointFileFailure::NotANumber. That lumps an overflowing number in with "nan,inf" and with letters. The reader is gaining a separate OutOfRange failure, along with the line, field and item where a read fails. So this expectation has to become OutOfRange. The "nan,inf" case stays NotANumber, because those words are refused as text, not as magnitudes.

The archive header is also being split into a reader and a writer. This test includes ArchiveFile.h, so it needs ArchiveReader.h and ArchiveWriter.h in its place, or it won't compile. Which one it actually uses probably still needs a look. The detailed tests elsewhere pin the rest of the behaviour: underflow is OutOfRange too, and the refused item is reported alone, with no separators. Here I only need the overflow case to match the new failure.